The change-fitting dialog cannot be checked from the keyboard by tests that find its controls by name. Its article field, article button, length, count, comment and side-number fields have no object names. We want each control findable by a stable name, so that Tab order, Enter-to-confirm and Escape-to-cancel can be pinned down alongside the other choice dialogs.

TChangeFurnDlg builds its editors in code: ArticleEdit, ArticleBut, LenEdit, NumEdit, CommentEdit and SideNoEdit. It never gives any of them an object name. The new keyboard tests walk the Tab chain and report widgets through widgetName. That helper falls back to the class name, or class plus tool tip, when a widget has no object name. So the chain for this dialog would read as anonymous entries, and findChild by name for each field would return null. The expected chain for this dialog ends with OkBut and CancelBut. I assume those buttons are named somewhere else, and that needs a look.

I'll name the six widgets right after they are created. A small table of widget/name pairs is easier to keep matched with the member names than six separate setObjectName calls. Each name is the same as the member name, so test strings stay easy to read. The names change no behaviour. The test should pin down that the Tab chain runs ArticleEdit, ArticleBut, LenEdit, NumEdit, CommentEdit, SideNoEdit, OkBut, CancelBut. It should also check that Return in every entry field accepts the dialog and that Escape rejects it.